The interfaces test fixture sets up its network namespace by building shell command strings that wrap commands in "ip netns exec", including a sysctl call and a separate "ip -n" link command. The test helper header is being split apart, so this file must move to the new lab helpers. Namespace setup should run commands as argument lists through the namespace-aware helper, not as text handed to a shell.

Right now SetUpTestSuite in the Interfaces fixture calls testutil::sh with strings joined from "ip netns exec ", ns_->name(), and a sysctl command, both for accept_dad on the default config and for disable_ipv6 on v4only. It also brings v4only up with a hand-built "ip -n <name> link set v4only up". The other test files are dropping test_util.h for narrower headers such as launch.h, files.h and lab.h, so this file should include lab.h. There the namespace helpers take an argument vector and a namespace name, which removes the string concatenation and the shell quoting.

I'll use testutil::must with the sysctl argument list and ns_->name() for both sysctl calls. I'll fold the link-up into ns_->ip_batch, because the fixture already uses it for every other ip command. A separate must call to "ip" would work too, but ip_batch keeps one path for ip. Order matters. accept_dad has to be set before the interfaces exist, and disable_ipv6 on v4only only after v4only is created, so both stay where they are. must probably fails the setup when the command fails, but I still need to check that. The existing tests in this file should pass unchanged.